Agency lists dropped next to the program (Agencias.Txt and agencias.zq) are loaded badly in several cases. A list whose lines end with a bare carriage return, or that carries an end-of-text byte followed by leftovers, is misread. An empty list, or one holding only line breaks, wipes the agency table. A FIFO or folder with the list's name is treated as a list. If a loaded list cannot be deleted afterwards, nobody is told, and it is silently reloaded at every start. Loading should read lists the way text files are meant to be read, never empty the table from a list with no agencies, and warn when a list is left behind.

Today both loaders share a local helper, `linhasTexto`, that reads the whole file at once. It decodes it from Windows-1252 and splits it on line feeds only, dropping a trailing empty piece and a closing carriage return on each line. So a file that ends its lines with a bare CR becomes one long line. An end-of-text byte (0x1A) followed by junk is read as data. Before reading, both paths ask `winfs::fileExists`, which is also true for a folder or a FIFO. Opening a FIFO for reading would wait for a writer that may never come. After loading, `winfs::deleteFile` is called and its result ignored.

The worst case is the empty list. `ImportaAgencias` starts a transaction, deletes the table and inserts every line. A zero-byte file, or one with only line breaks, leaves the table empty and then reports success. A failed transfer that leaves an empty file behind therefore destroys the agency data. `CarregaAgenciaZQ` has the same flaw: it runs `sql::DeleteAge` before it looks at the first line, and stops at the first empty line, so a list starting with an empty line clears the table.

Rather than patch the local helper's CR handling and add Ctrl-Z logic by hand, I drop it and use the shared text readers in the file-handles layer: `winfs::readTextFile` for the Agencias.Txt path, and a `winfs::TextFileReader` read line by line for agencias.zq. That way both lists follow the same line-end and end-of-text rules as the rest of the program's text files. I should confirm that these readers treat CR, LF and CRLF as line ends and stop at 0x1A, since the new test depends on it. I also switch the existence checks to `winfs::regularFileExists`, so a FIFO or folder of that name is left alone rather than opened.

For the empty list, the two loaders need different treatment. In `ImportaAgencias`, I check before touching the table whether any line has more than blanks and control characters, using `Trim`. If none does, I throw an `Exception` naming the file and saying the table was not changed, so the failure is visible. For agencias.zq, the loader already stops at the first empty line. So I read the first line before opening the transaction. If it is empty, the function returns false and `Timer3Timer` shows nothing and leaves the file, which matches what happens when loading fails today. The insert loop then keeps reading lines until it gets an empty one.

For deletion, both sites keep the existing success message. If deleting fails, a second message follows, built from a shared wording: the file could not be deleted and will be loaded again at every start until it is removed. Forcing a real deletion failure in a test is awkward, so deletion goes through a replaceable remover held in a function-local static. When it is empty, the remover falls back to `winfs::deleteFile`, and a public `setAgencyListRemover` lets the test supply one that fails. The test cleanup has to reset it.

Tests should pin down several cases. Lists with CR-only line ends and a trailing 0x1A load exactly the agencies before that byte, and both files are deleted. Zero-byte and line-breaks-only lists leave an existing agency in place and leave the file alone. A FIFO with the list's name is never opened, and the test needs a writer thread so that a wrong open fails instead of hanging. A folder named like the list is ignored. A failing remover produces the extra notice after the success message.